Sending a player text message longer than the wire protocol's payload limit currently "succeeds": the call reports 1, but the receiving player gets a cut-off message with no sign that anything was lost. The sender can't tell a truncated message from a delivered one. An over-long message should be refused outright, with the send call returning 0 as it does for other failures, so callers can react. A message of exactly the maximum payload size must still go through and arrive intact. The wire encoding and reading code should also stop living alongside the session operations.

Today SendPlayerMessage turns the target into a 16-bit id, or kEveryPlayer when it is 0, and passes the text and its Length() to SendToHost. It returns 1 when that call succeeds. The length cap sits deeper down. EncodeMessage quietly clamps any length above kMaxPayload before writing the 16-bit length field and copying the payload. So an over-long text probably gets framed as a valid message of exactly kMaxPayload bytes, and the caller still sees 1. The receiver's MessageReader::Feed marks the stream broken on a header whose length is over kMaxPayload, but the clamp means such a header never goes out. The truncation is therefore invisible at both ends.

I want the refusal to happen where the caller can see it. SendPlayerMessage will check text.Length() against kMaxPayload before it builds anything and return 0 when the text is too long. No peer could take such a message whole, so nothing should be sent. I am not splitting the text into several messages. The receiver treats each framed message as one text, so a split would arrive as several separate messages. I am also not counting on the clamp in EncodeMessage. It suits a general encoder, but it gives a player-level send no way to report failure. The clamp can stay as a backstop for other senders. The bound is strict "greater than": a text of exactly kMaxPayload bytes is allowed, which matches what Feed accepts.

Separately, I am taking the wire-format section, EncodeMessage plus MessageReader::Feed and Next, out of this file. The operations section is about sessions, and framing is a separate concern that the tests and probably other code use directly. Those definitions still have to be compiled and linked from somewhere, and their declarations have to stay reachable from here. I need to check that the build picks them up so that SendToHost and the read path keep linking. The HeaderEndScanner scan routine elsewhere is leaving its file in the same way, so the build files probably need updating for both.

The session test should cover the boundary on both sides. A send of kMaxPayload + 1 characters must return "0". A send of exactly kMaxPayload characters must return "1", and the other player's recv must then give back the sender id followed by the full kMaxPayload-character text with nothing cut. That last check matters most, because it shows the largest legal message survives encoding and reading intact, not just that the call returned 1.